The platform layer and the store each define their own response struct for the private scheme, with identical fields, so the main window has to copy every field across by hand for each request. The platform also keeps its own result type, which other layers, such as window address parsing and building the app context, borrow under the platform's namespace. I want one shared response type and one shared success-or-error type that every layer uses, so answers pass straight through and errors read the same everywhere.

Right now SchemeResponse in the platform header and AssetResponse in the asset handler header are two structs with the same four fields: status, content_type, headers and body. open_main_window bridges them with a lambda that moves each field into a new SchemeResponse, and that copy has to change every time either struct gains a field. I'll make both names aliases of one PageResponse from a shared header. Then the scheme handler can just return assets.handle(path). The utility and vector includes are only there for the old struct, so they go. I'm keeping the alias names so callers of SchemeHandler and AssetHandler don't have to change.

The platform's Result and Error live in mercavo::platform, yet window_address and build_app_context use them too. I'll move to a shared Expected in mercavo. Expected doesn't convert from a bare Error, so every error return, including the ones in claim_app_instance, make_web_view_platform and the catch blocks in build_context_or_exit, has to be wrapped in fail(Error{...}). Tests should check that a failure's message is unchanged, and that a handler's status and headers come through untouched.